The script-visible PluginPresets class trusts whatever pointer the instance on the stack carries. Calling one of its methods, or its constructor, through .call on an instance of another native class, such as a blob, treats that class's pointer as a presets library. Calling the constructor a second time on an existing instance drops the old library object and leaks it. Calls on foreign instances should fail cleanly: getters return null and the constructor throws. Re-construction should replace the old object and free it.

Today presetsOf asks sq_getinstanceup for the instance's user pointer with a null type tag, so any class instance passes. The constructor likewise calls sq_setinstanceup on whatever is at index 1 and installs releasePluginPresets as its hook. For a blob, the methods would then read the blob's own data pointer as a PluginPresets, and the constructor would overwrite that pointer and later release it with our hook. For a PluginPresets instance constructed twice, sq_setinstanceup simply overwrites the first object, which is never deleted.

I'd give the class a type tag: a file-local const char whose address is unique, set with sq_settypetag when the class is registered. I'd then pass that tag to sq_getinstanceup in presetsOf and in the constructor. Instances of script classes derived from PluginPresets still carry the tag, so subclassing keeps working. I prefer this to checking the class name or comparing class objects, because the lookup checks it for me. In the constructor, the tagged lookup also returns the previous object, null for a fresh instance. I delete it only after the new one is stored successfully, so a failed allocation or set leaves the instance as it was. Deleting null is harmless.

Tests should pin down several cases. userPresets and loadUserPreset called on blob(16) give null. The constructor called on a blob throws, and afterwards the blob still reports len() == 16, so it was not taken over. Calling presets.constructor again gives a working, empty library.